Copying a whole raster to another format fills GDAL's global block cache with blocks from both the source and the copy. Neither is read again, yet they stay cached until the cache is full. This pushes out more useful cached data and inflates memory for the whole process on large rasters. Copying should use only modest cache memory, and other work's cache should stay usable.

In writeDatasetFiles, the GDALTranslate branch hands the source dataset to GDALTranslate with whatever global cache maximum GDAL has at that moment. GDAL reads and writes by swaths of up to a quarter of the cache. It keeps the blocks of both sides cached until the cache is full, though a whole-raster copy never revisits them. I'll wrap the translate, flush and close in a scope holding a small RAII guard, gdal::BlockCacheLimit, sized at 48 MiB. It only lowers the limit, never raises it, so a caller that configured a smaller cache keeps it. Its destructor restores the previous value even when something in the scope throws. I prefer this to calling GDALSetCacheMax64 around the call by hand, which could be skipped on an early exit. I also prefer it to changing the global setting for good, which would hurt other work.

After the output is closed, the source's cached blocks are still dead weight. I flush band 1 of the source only when it is open GA_ReadOnly, because flushing a writable dataset would write pending changes as a side effect. The cache limit is global, so a concurrent thread would probably also see the lowered value while the copy runs; that deserves a look. A test should check that the cache maximum is unchanged after a copy. It should also check that a preset limit below 48 MiB is not raised during the copy, and that the copied raster's contents still match.